When the device sends lines much faster than anyone can read them, the traffic pane still scrolls and repaints once per normal frame. It spends most of its effort on a blur that nobody can follow. That costs CPU and makes the display churn. In a flood like this, the pane should move in bigger jumps and less often, roughly a page at a time. Every line must still arrive, and the newest line must still show up promptly. Normal traffic, and lines that come after a quiet spell, should stay as responsive as they are today.

Today insertWaiting drains the waiting list and inserts each text. It then pushes paced_until forward by frame_ms (40 ms), so the pace is the same whatever the rate. At high rates this is wasteful, because each frame lays out and paints text that scrolls past unread. There is also a cost in insertNow itself. It places its cursor at QTextCursor::End by moving from the start of the document, which probably makes the first block, now out of view, get laid out on every insert. Building the cursor from doc->lastBlock() and moving to EndOfBlock avoids that.

To detect a flood I count the line ends in each batch. A CR LF pair, a lone CR and a lone LF each count once, to match how the document splits blocks. I record last_insert_at and take the span since the previous insert, never less than frame_ms. The pane holds about viewport height divided by the font's line spacing lines, clamped to at least 1. Each line then stays in view for about in_view × span / lines. If that is shorter than reading_ms (250), it counts as a flood, and the next frame waits flood_frame_ms (100) instead of frame_ms. I prefer this to a fixed line-count threshold, because it scales with the pane size and the actual rate, and a larger pane tolerates more lines. Nothing is dropped by this path, since the waiting text still all goes in; only the frame length changes. The header needs the static lineEnds and the last_insert_at member.

The test should send roughly ten lines every few milliseconds for a second. It should check that paints stay within about one per 100 ms plus a small slack, and that the last line still arrives. It should wait first, so the earlier part of the test doesn't colour the timing.